When a config tree has an empty key, the store's list of all keys contains names it cannot read back. A leaf "b" under an empty key is listed as "b", and IsSet("b") is false. Every name in that list should be a key the store can read.

Today Flatten treats an empty prefix as meaning "at the top of the tree". So any child of a top-level empty key starts a fresh name. For {"": {"b": 1}} it emits "b" when the reachable name is ".b". For "a" → "" → "c" it builds "a." first, which is correct, but the underlying bug is that the top-level case is guessed from the prefix string. I plan to pass an explicit top flag instead. Only the call on the whole tree skips the prefix, and everything below always joins with a dot, even an empty segment. FileLeaves and the defaults flattening in AllKeys both start at the root, so those calls pass true. I still need to check whether OverrideLeaves or any other Flatten caller starts at the root and needs the flag too.

The test loads {"": {"b": 1}, "a": {"": {"c": 2}}}. It expects AllKeys to be exactly ".b" and "a..c", and every listed key to answer IsSet. It also checks that "b" is not set and that GetInt("a..c") returns 2.